The 32-bit bitmap type and its headers sit in a flat graphics folder under BM32_ names. That mixes plain image data with rendering, window and sprite code. The image code should live in its own area, with a clear image type name, and graphics headers grouped by role (render, window, sprite, 3d). This texture test and its callers have to follow that layout so everything still builds.

Today this texture test includes "graphics/BM32_Bitmap.h" along with the texture headers straight under "graphics/". It uses TBitmap32 in three places: the Ramp helper, the fixture's Make helper that wraps TextureCreateFromBitmap, and the oversized-image case that calls CreateFilled at MaxTextureSize() + 100. The bitmap type is being moved into a separate image module and renamed CImage. The texture and texture-function headers are moving under graphics/render. So the test breaks unless its includes and type names change to match. The type is renamed outright rather than kept under an alias for TBitmap32. That means every user has to change: the splash content, the window, draw and 3D tests, and the small standalone device program. I also still need to check any remaining includes of BM32_Color or BM32_Load across the project.

The behaviour stays the same. The calls the test makes on the type (Create, CreateFilled, the Ramp pixel fill) and the texture functions keep their names. The test should keep checking exactly what it checks now: exact sizes give a width ratio of 1.0, and an image wider than the largest texture is cut to the maximum texture size. If it compiles and passes unchanged in its assertions, that shows the move and rename changed nothing in behaviour.